The disk activity collector samples each block device's "Statistics" once a second. Every sample builds the whole statistics dictionary just to pick out four counters. Building it means reopening and reparsing the device's stat file and allocating a map of string keys, every second, for every disk. I'd like a reader that already knows which counters it wants to be able to get just those numbers, cheaply. A name the property lacks should read as 0. Anyone who reads the full dictionary must still see the same values as before.

Right now the registry `Entry` holds plain properties in `properties_` and live ones in `live_`. `property(key)` runs the live function, which builds a `Value`. For a block driver's "Statistics", that function opens the sysfs stat file with an ifstream, reads the fields, and returns a six-key `ValueDictionary`. `DiskActivityStatCollectorItem::updateWithTime` calls it on each update and then indexes four names. The cost comes from the generic dictionary path, not from the counters themselves.

I plan to give `Entry` an optional per-key number reader, `LiveNumbers`. It takes an array of names and fills a `double` array, 0 for a name it doesn't know. `propertyNumbers` uses that reader when one is registered. Otherwise it falls back to `property(key)` and looks up each name in the dictionary, so entries without a reader keep working. I considered changing `LiveProperty` itself or caching the dictionary. I decided against both: live values must be read fresh every time, and callers of the full dictionary shouldn't change. To keep the two views consistent, `setProperty`, `setLiveProperty` and `removeProperty` must all drop a stale number reader. That means `setLiveNumbers` has to be called right after `setLiveProperty`. On failure, and when the property is absent or not a dictionary, `out` should end up all zeros and the result false.

The sysfs builder keeps the stat file open in a shared, mutex-guarded holder so both readers can parse the same eight fields. The collector then switches to the new call. Tests should cover four cases. First, the dictionary fallback gives 0 for a missing name and false for a non-dictionary or absent property. Second, a number reader takes precedence. Third, a later `setProperty` replaces that reader. Finally, for a real block driver, each counter read through the new path should equal the dictionary's value.